After an edit, each caller has to remember the right mix of refresh calls on the main frame: modified flag and title, piece count in the status bar, the properties panel, the tally. Callers forget one or call them several times in a single action, so the windows fall out of sync or redraw more often than needed. Other windows have no way to hear about document changes. Edits should report what changed in one place. Dependent views should update once per event-loop turn, and interested windows should be able to subscribe and unsubscribe.

Today the frame exposes four separate refresh entry points. MarkModified runs the whole edit cycle: modified flag, a title with " *", the piece count in the status bar and the tally. RefreshPanels updates the properties panel's selection view and the tally. RefreshTitle and ShowPieceCount are also public. Every edit site chooses its own combination, which is fragile. A compound action that touches the layout and the selection ends up triggering the same refresh more than once. There is also no hook for other windows that care about the document.

I want one public call, NotifyChanged, that takes a DocChange value describing what changed. It would live in a new app/DocumentChange.h. Content changes set the modified flag immediately so a save prompt is never missed, and the flags are ORed into pendingChanges. When updateScheduled is false, one deferred ApplyChanges is queued for the next turn of the loop. That way all calls made in one turn merge into a single refresh of the title, status bar, properties panel, tally and canvas, after which the listeners are called with the merged flags. I considered keeping the direct refresh methods, but then callers would keep picking subsets. FlushChanges covers code that needs the windows up to date before the loop turns, such as a print or save path that reads the title. RefreshTitle and ShowPieceCount become private helpers of ApplyChanges.

For edge cases: FlushChanges with nothing pending must do nothing. The pending state must be cleared before listeners run, so that a listener calling NotifyChanged schedules a fresh update and does not get lost. A listener that removes itself during dispatch must not invalidate the iteration, which probably means copying the vector first. The deferred call must not run after the frame is destroyed. Every current caller of MarkModified and RefreshPanels needs converting. Tests should pin down that several notifications in one turn give exactly one listener call with the OR of the flags, that the modified flag is set before the flush, and that a removed listener id is no longer called.